When the options store the active translation memory as a path relative to the program folder, nothing loads it at startup. The memory should load whenever the option is enabled and the file exists next to the program, whatever the current working directory is.

Init_Main_Window reads Options.TM.Active_TM and, if Load_On_Start is set and Path is non-empty, calls QFileInfo::exists on Path and passes it to Activate_TM. A relative path is therefore resolved against the process's working directory rather than the program folder where it is meant to live. The file is often not found, or the wrong file is found. I resolve it with QDir(Foundation::Get_App_Path()).absoluteFilePath(Tm.Path). Since absoluteFilePath returns absolute inputs unchanged, paths that were already absolute still work. I keep the emptiness check on the raw Path, because resolving an empty path would give the folder itself.

The double-click handler on the active-TM label has the same pattern, so it needs the same resolution. That file also needs the app_path and QDir includes. A test should store a relative path, change the working directory, and check that the memory still activates. It should also check that an absolute path is unaffected and that an empty path triggers nothing.